The prediction-CSV benchmark needs to build realistic results and race-card lines, with payouts and Shift-JIS text members. Today that ability sits inside individual test headers, so the benchmark cannot reuse it. The line-building helpers should be shared test support that tests and benchmarks can both use.

The helpers that place UTF-8 text, converted to blank-padded Shift-JIS, into a results race line or runner line currently live as inline functions in one test header. The racehorse-line helpers are declared in another test header. The benchmark is being rewritten to register five past race days and drive the race-card session. To do that it has to fill race lines with names and with the payouts a card shows. I am moving putRace and putRunner into the results_lines support header, which therefore now needs results_record.h for TextField and ResultsLayout. I am adding putPayouts beside them, so the benchmark does not copy the byte offsets for bracket quinella, quinella and the three wide pairs.

The quinella flag decides whether the quinella amount is 1230 or zero. That lets a test check the card's handling of an absent payout. The old test header now includes results_lines instead of defining the helpers itself, so existing callers keep compiling without edits. Tests should confirm that putRunner's position arithmetic, which subtracts raceBytes and divides by the member's d1.count, still lands each member at its column in the 472-byte runner line.